Two stop paths in the parser misbehave. When a cycle names a label the program does not have, the error is reported and the block is not sent. The card, though, never learns that it should stop, so it runs the lines before the cycle and then waits for blocks that never come. Separately, when an error stops the parsers while a restart (abort and parse again from the card's line) is pending or running, the restart ends by setting the parser back to parsing, which undoes the stop the error asked for. Both should end with the card stopped.

Today CycleLabelMissing adds a kErrLabelMissing code error with NcErrorMode::kStop and returns. The cycle's block is never queued, but nothing else goes to the card either. It drains whatever came before and then sits waiting. At any other code error of this level the card stops, so I want the same here. I'll pass the coordinate system into CycleLabelMissing and enqueue kStopBlock right after the error. The card then runs the earlier lines and ends. The caller in the parse step only needs the extra argument.

The restart is a race. State kStateRestart calls AbortToCardLine. That function sets kStateParse unconditionally unless it already went idle because the card line is unknown. If an error idles the parsers before or while the restart runs, that idle is lost. I could have the error path skip the restart entirely, but the abort itself still has to happen. So I'll add a state kStateRestartThenIdle meaning "restart, then stay idle". Pass treats it exactly like kStateRestart. I'll also give AbortToCardLine a `restart` flag, defaulting to false, so AbortProgram keeps its plain behaviour. With the flag set, it compare-exchanges kStateRestart to kStateParse, and if it finds kStateRestartThenIdle it stores kStateIdle. The buffer lock keeps other state changes out, so only the error path, which probably runs without that lock, can interfere. That path still has to be made to write kStateRestartThenIdle when it sees a restart. RotaryResetPending must also count the new state as a pending restart.

Tests should pin down three things. First, a missing cycle label leaves the card stopped after the preceding lines rather than waiting. Second, an error raised during a restart leaves the parser idle. Third, a restart without an error still ends parsing.